Kavla's global hotkey can be set on macOS, where the preference is saved as a macOS key code plus a modifier mask, for example H with Command+Shift. The Linux build ignores that saved choice and keeps grabbing its default combination. A user who picks a shortcut should get that shortcut on every platform, and the default should stop responding.

Right now the Linux side grabs one fixed combination; super+shift+v is probably the default. The stored globalShortcutKeyCode and globalShortcutModifiers entries in the preferences are never read. The values use macOS numbering: key code 4 is H, and the modifier value 768 is the Command and Shift bits. So the fix needs a translation from the macOS virtual key code and Carbon-style modifier bits to an X keysym and X modifier mask, with Command mapped to super. That translation should live next to where the grab is installed, and the grab should read the preferences at startup. Translating at grab time keeps the stored format shared with the macOS build, rather than adding a second Linux-only setting. Unknown key codes or empty modifiers should probably fall back to the default grab.

The test writes those two preferences and starts the process. It then checks that super+shift+h shows the popup and that a second press closes it. Finally it checks that super+shift+v no longer shows anything within 1500 ms. This pins down both halves: the chosen combination is grabbed, and the default is released.